SURF::Create and GrayMatch::Create each check the width, height and mask by hand, and an empty mask means "whole rectangle" only by convention. Region models should follow one shared rule for which sizes and masks are accepted, so they cannot drift apart.

Today SURF::Create rejects non-positive sizes. It also rejects a non-empty mask that is not CV_8UC1 with exactly width×height. It then walks the pixels, treating an empty mask as all-in. GrayMatch::Create repeats the same checks and builds its own full 255 mask when none is given. I want one helper in the image library, RegionMask, that returns the effective 8-bit mask, or an empty Mat when the size or mask does not fit. Both models then test for empty and use the result directly. This seems better than keeping a shared validator with per-model fallbacks, because it removes the "mask.empty() ||" branch from SURF's loop. It also gives the header one documented definition.

SURF now pays for a clone it only reads. That cost is acceptable. I clear m_index before the check, so a failed Create leaves no stale indices. m_w and m_h are still set only once the size and mask pass the check. Tests should pin several cases. Zero or negative sizes fail. A wrong-size or wrong-type mask fails. An empty mask yields width*height indices. A partial mask keeps only the nonzero pixels, and an all-zero mask still makes SURF::Create return false.